Korean command-line arguments don't reach the CLI intact on Windows. The C runtime hands them over in the ANSI code page, so an argument like "토요일:even" given to --biweekly arrives as question marks. Korean output already reads correctly on a console, but the input side is still broken. Operators type weekday names in Korean, so arguments need to arrive exactly as typed. The Wine console test should show both directions work.

The console test KoreanReadsRightOnAConsoleScreen currently runs "holidays 2027" through the console host under Wine. It expects 74 rows, which is 72 holidays plus the note and the total. It checks the first row and the "총휴일수" total, so it only covers Korean going out. On the way in, FromArgument treats each argument as text in the ANSI code page. On a non-Korean code page, 토요일 turns into ??? before the CLI ever sees it. The cure is to give the executable a manifest that makes the active code page UTF-8, which works on Windows 10 1903 and later. Then the existing conversion in FromArgument decodes it correctly, and there is no need to parse the command line a second way. I'll update the comment there to say so.

I'll extend the same test instead of writing a new one. Passing "--biweekly 토요일:even" proves the argument arrived intact, because the holiday count changes. The expected values become 96 rows and a total of 94 일, while the first row stays the same. If the argument were mangled, parsing would probably fail or the count would stay at 72.